After a sale run, the attendance screen shows who was sold but not who was left out or why. Operators want the consumers the run did not sell, and the reason, kept in view so they can mark those people again and finish them. This should last only as long as the list still belongs to that run's header.

The sale generator hands back a result that geraVendas currently ignores, so I am keeping, per header (cost centre, service, date), the consumers with status notSold and the reason given for each. Those flags only make sense while the list on screen belongs to that header. The awkward places are the ones that empty the list without a reload. LimpaDados empties cdsPresenca and resets listaCarregada_. dxfDtVendaClick does the same when the date changes and the dataset is active. The panCabec enter and click handlers also empty it. If these leave the map alone, the footer count and the mark-again button would go on describing rows that are no longer there.

So each of those paths now calls esqueceNaoVendidos right after clearing listaCarregada_. That clears the reasons and refreshes the footer label and the button. In the date handler the call stays inside the same condition as the emptying, so picking the same date keeps the flags. I am not relying on carregaLista to clean up, because an emptied list may never be reloaded. A test should run a sale, then change the date or clear the screen, and check that the "Não vendidos" label and the button are hidden.